Some source files in the host code break long lines and short case labels inconsistently with the project's formatting style. A few lines run past the column limit, and there are stray blank lines. Reflow these so the formatter leaves the tree unchanged, and later real edits don't arrive mixed with formatting noise.

In device_model, two things don't match what the formatter produces. There is an extra blank line right after the namespace opening. The error text built in change() for an out-of-range index also wraps at the wrong place: the first line runs long and the second starts at std::to_string(c.index). I want the break placed so the first line ends after std::to_string(c.device) and the continuation carries the rest. The same kind of reflow applies in the sibling files: log calls, argument vectors, aligned trailing comments, one-line switch cases split onto their own lines, and an empty loop body collapsed to braces.

This must stay a pure formatting change. The concatenated strings, conditions and return values have to be unchanged, so the message "... device N has no index I (1..size)" reads the same as before. No new test is needed. Existing tests that check these messages should still pass unchanged, and rerunning the formatter should produce no further edits.